The viewer still draws no axes glyph and no legend: both drawing calls are placeholders that do nothing. The legend has to be sized and placed around its text, so the viewer needs text measures that match how its window-font glyphs are actually drawn. Only then can the legend appear on screen.

Right now this header only offers the 256 glyph lists of the window font, LastGlyphListError and ViewerWindowFont, a plain sans serif 11 pixels high. Nothing measures text. The legend module in viewer/core/Legend.h lays out its picture in client pixels and takes a TTextMetrics interface, so the GL side needs a concrete class behind it. I'll add TGlyphMetrics, which wraps a QFontMetrics built from the font. QFontMetrics::horizontalAdvance on the whole string would kern, but glCallLists just adds up the per-list advances. So TextWidth sums horizontalAdvance character by character. Each byte is read as an unsigned char, so codes above 127 map to the right Latin-1 QChar and never go negative. TextHeight is the font's height, since the text is one line, and Ascent comes from the same metrics.

The renderer holds the metrics as a borrowed pointer through SetTextMetrics, and a null pointer means no legend is drawn. The window owns the object. Its lifetime has to outlast the renderer's use of it. A test should check that the width of "AV" equals the advance of A plus the advance of V, and that a byte such as 0xE9 gives a positive width.